Text fields in service responses can carry control characters, and the parser passes them through. A title holding a NUL, an escape sequence, BEL, backspaces, DEL or a C1 code comes out of parsing with those characters intact. From there they reach the command-line output, formatted citations and the clipboard, where a terminal may act on them. Every text member of a reference should come out free of C0, DEL and C1 controls, whether the entry is an object or positional. Line breaks should still collapse to single spaces. Right-to-left marks and similar format characters should stay, because real titles and author names need them.

The VORN response parser cleans each text member as it reads it. That covers the answer, title, journal, date, authors, relevance reason, evidence quotes and context types, in both object and positional entries. The existing hostile-body test shows what cleaning does today: "a\u0000b\n\tc" becomes "a\u0000b c". Runs of whitespace collapse and the ends are trimmed, but the NUL stays. Other controls probably survive the same way, including ESC, BEL, backspace, DEL and the C1 range such as U+009B. So the title a service sends, like "\u001b]0;owned\u0007Title", reaches every consumer unchanged.

The cleaning probably goes through LiteratureNetworking::clean, so the fix belongs there and not in the parser. One fix in that function covers every field at once, and other callers such as the PubMed path get it too. I could call the existing sanitize instead, since it already drops controls. But sanitize drops tabs and newlines without putting a space in their place, so "a\tb\nc" comes out as "abc" and words across a line break run together. clean has to keep turning whitespace, including line breaks and NEL (U+0085), into single spaces, and then drop the remaining Other_Control characters. Format characters such as U+200F and the bidi embedding marks are not controls in that category, so they stay.

There are edge cases to get right. A trailing U+0085 after "2020" is whitespace, so it is collapsed and then trimmed, leaving "2020". Backspaces at the end of "because" vanish completely. A control between two spaces must not leave a double space behind. Stripping only the control byte of an escape sequence leaves readable debris like "[2J" and "31mred[0m". That is expected: the goal is that no control character survives, not that the text looks tidy. Dropping text that merely looks like an escape sequence would risk damaging real content. The evidence context type goes through the same cleaning, so "abs\u009btract" becomes "abstract".

For tests, I am changing the old expectation to "ab c" and adding a parser test that pins down every text member. It covers the answer, an object entry and a positional entry, with C0, C1, DEL, NUL and BEL. It also checks that the Hebrew author with its right-to-left mark comes through intact and that trailing controls leave no trailing space. clean's own test and a CLI test that runs parse-response, report and format across every style and output should also check that nothing in the Other_Control category survives.